On high-density screens the main window renders at the wrong physical size, with blurry images. A 150 % display should stay at 150 %, not be rounded to 200 %. The window should also reopen with the size, position and splitter layout it had when last closed.

Right now main builds the QApplication with no high-DPI setup at all. Qt therefore does not scale by device-independent pixels, and pixmaps are not given high-resolution variants. I have to set AA_EnableHighDpiScaling before the QApplication exists, because setting it later has no effect. Qt's rounding would also push a fractional factor like 150 % up to 200 %, which leaves the window too little room on the screen. Choosing PassThrough keeps the real factor, and that policy too has to be set before the application is constructed.

For the layout, mainWindow is about to get restoreLayout. It reads the saved geometry, state and splitter positions from the "mainwindow" settings group. It then moves the window back onto a screen if it no longer fits, and sizes the window on a first start. It has to be called after construction and before show(), so that nothing flickers at the wrong size. Placing the call right before window.show() in main does that. Saving the layout on close probably happens in storeLayout, which still needs a look. Tests should pin down fitOnScreen: a frame larger than the available area, a frame off to the side, and a frame that already fits.